The preferences dialog treats a settings file it cannot open the same as a missing one. If the file exists but open fails, for example because access is denied, it loads the defaults and writes them over the user's stored settings. When a save fails, the dialog should raise an I/O error that says what went wrong. It should leave the stored file exactly as it was and leave no stray files behind. We also need tests that force each failure (create, short write, sync, rename, read) on demand, not only the ones a real temporary directory can produce.

Today `TPreferences::LoadSettings` probes the settings file with a raw `::open(path, O_RDWR | O_CLOEXEC)`. Any negative descriptor sends it down the "no file yet" branch: `setDefaultControls()` followed by `WriteSettings()`. That test is too broad. A file that exists but is read-only to this user, or that gives EIO, fails the open just like a missing one. The defaults are then written atomically over the user's real settings. `WriteSettings` calls the free function `writeFileAtomic` and reading goes through the free `readBlock`, so none of this can be driven into failure from a test. A `QTemporaryDir` can give me a missing file or a permission problem, but not a sync that fails, a rename that returns EXDEV, or a disk that fills after 20 bytes.

Other parts of the code already take a file system object: the report reader and `UserSettingsFile`. I'll follow that pattern rather than add more POSIX probing. `TPreferences` gets a `Files` pointer. `LoadSettings` asks `Files->status(path)` and falls back to defaults only when the file does not exist or is a directory. The read becomes `Files->readBlock` and the save becomes `Files->writeAtomic`. Refining the `open` check by errno is the alternative the present code suggests, but it would still leave the write path untestable. It would also keep a second, private idea of what "missing" means. The code-page header moves to its platform location along with this.

One edge case needs care. The read is wrapped in a catch-all so that a short file still yields a partial record that Cancel can restore. That catch-all must not also swallow a real read error such as EIO or EACCES. If it does, an unreadable file quietly becomes the defaults again, which is the same bug by another route. I need to look at what that handler does and probably narrow it to the short-read case, letting other `IoError`s propagate.

The tests pin down two behaviours, using a fixture that stores a known record under "/opt/tesmo/TesmoIDE.pfs" with `CardInterrupt` set to 7. First, for a create failure with EACCES, a write cut at 20 bytes, a sync failing with EIO and a rename failing with EXDEV, `WriteSettings` must throw an `IoError`. The codes should be `kFileAccessDenied`, `kDiskFull` and `ioCodeFromErrno` of the errno respectively. The stored bytes must be unchanged. The path list must be exactly the directories, the file and "/tmp", so no temporary file survives. Each round first reloads and asserts the spin box reads 7, so every case starts from the stored record.

Second, with reads failing by EIO and then EACCES, `LoadSettings` must throw with the matching code and the stored bytes must stay untouched. That is exactly the overwrite the current `open` probe allows. Each test has to clear faults at the top of each loop so that one case's fault cannot leak into the next.